The simulated serial drive used in tests can only answer every request or answer none, and it can only be unplugged from outside. To test how a restore reacts when a drive goes quiet partway through, or when the adapter is pulled mid-run, the simulation needs both failures to happen by themselves at a chosen point.

Today `ParseRequests` cuts each complete request out of `m_pending`, logs it under `m_logLock` while bumping `m_logCount`, and hands it to `Answer`. `Answer` returns early for a request no drive matches; otherwise it counts the request on the drive and returns early only when `d.silent` is set. Another failure is `Unplug`, which the test calls from its own thread. That call cannot land exactly after the Nth request while the engine is still driving the line. I add a per-drive count of answers still to give, where -1 means no end. Once it reaches zero the drive falls silent, but its `requests` counter keeps counting. I also add a line-wide request count after which the line unplugs itself.

The unplug check belongs in the parse loop, after `Answer`. I take the count inside the lock so the decision matches the logged total. Releasing the slave and closing the master there copies what a pulled adapter does. Setting `m_stop` and returning ends the loop cleanly. A test should pin the request totals: ten answered, then three lines each tried three times by the port. It should also pin the exact error log and that the last answered register holds 109.